The main window reads the cache size and underrun-protection setting at start and again after the options dialog, but it only passes them on through a callback. No burner component lives with the window, so nothing actually receives those values. The window should own the burner, keep it configured with the current settings (values rounded down to whole sectors), and let the burner's threads reach the window's thread.

Today `MainWindow::read_settings` loads `settings_` from the options file and calls `OnBurnerSettings` with the buffer and underrun flag. Nothing holds a `TVordaCDBurner`, so the settings never reach a burner. I plan to have the window own one through a `std::unique_ptr` built in the constructor's initializer list. I'll also give it a `QtDispatcher` member and hand it to the burner with `set_dispatcher`, so the burner's worker threads can post work back to the GUI thread.

In the class, the dispatcher member must come before `burn_cd_`. That way it is built first and destroyed after the burner, which probably still holds a reference to it. In `read_settings` I push `SetCacheSize` and `SetUnderrunProtection` into the burner before firing the callback. That keeps the doc comment's promise that the callback runs "after the burner has them". Two accessors, `burn_cd()` and `dispatcher()`, expose both for other components and for tests. The test should check that a buffer of 3000000 reads back from the burner as 2998272, the value rounded down to whole sectors. It should also check that after the options dialog both the cache size (8388608) and underrun off have reached the burner.